Printing received results still has a direct path that sends rows straight to the selected printer. When no printer is selected, or the job fails, the printout is simply dropped. Every result print should go through the print queue, as History's Print selected does, so that nothing is lost and a failed printout waits to be printed again.

Right now `PrintResultRows` collects the rows through `GatherResultRows`. It then calls `PrintResultIfPrinterSelected` on each one, which reads the selected printer and layout from `CScribentMasterData`. With no printer selected it returns false and the result is gone. The only trace is a count that callers need not check. The print queue already does this job properly: it takes copies, keeps a journal, and holds whatever fails. So I'm removing both direct helpers and keeping `GatherResultRows` and `PrintResultOn`, since the queue can use `PrintResultOn` for the actual printing. Once these functions are gone, the source file no longer needs its Collections and ScribentMasterData includes. Any callers still using these functions need to be found and moved over to the queue.

The tests that called `PrintResultRows` have to go through a queue subclass that they step on their own thread. The PDF tests override `Print` so each page lands in the output file in the chosen layout. The CUPS tests should check two things. First, a successful print leaves nothing held and nothing in the journal. Second, when there is no printer, or the scheduler doesn't know the printer, the result waits in the queue instead of vanishing.